While the monitor is still working out which protocol generation a device speaks, the V1 status decoder decodes every packet only to count it. Yet each handler still acts on the window. It adds dynamic sensor and pin items, flips the value-out flag, queues BLE, Wi-Fi and LBS scan entries, applies settings images, advances the update stage and forwards firmware frames. A packet that may belong to the losing generation should change nothing. Detection must stay side-effect free, and the packets are decoded for real once the generation is decided.

Today several handlers in this decoder talk to the window through the `FStatusHost` reference it was built with. That holds no matter what state the exchange core is in. `SetSensorItem` and `OnPin` call `SetDynamicItem`, and `OnPin` also calls `SetValueOut` for `O10`. The scan handlers queue lambdas that capture `&FStatusHost`. `OnTEST` reads `UpdateOperation` and may call `SetUpdateStage(3)`. `OnSF` calls `ApplySettingsImage`, and `OnUPD` forwards to `FirmwareTransferFrame`. While the core's version is `vtDetect`, the same packets are run through the decoder only to score the generation. So all of this fires on a page that has not yet decided what device it is looking at, and later it fires again when the winner's packets are replayed.

The decoder is gaining a single switch, `Quiet()`, which is true while `FCore.Version()` is `vtDetect`. It also gets a quiet host object, `FQuiet`, built over the real exchange host and the real status host. `Host()` already picks between the quiet object and `FCore.Host()`, and a matching `StatusHost()` picks between the quiet object and `FStatusHost`. What remains for me here is to stop using `FStatusHost` directly in the handlers and go through `StatusHost()` everywhere. Otherwise half the writes would still slip past the switch. After this, the only places that name `FStatusHost` should be the constructor and the accessor itself.

I prefer one accessor over an `if (Quiet()) return;` at the top of each handler. Detection still has to run the parsing to count records, and a guard scattered across a dozen handlers is easy to forget in the next one. Swapping the host behind a single call keeps the choice in one spot, and the handlers stay unaware of detection. Reads such as `UpdateOperation()` and `LinkColor()` also go through the accessor. I expect the quiet object to pass queries on to the real host and swallow mutations, but I still need to check that against its implementation.

The queued scan reports need care. The lambda captures `&StatusHost()` at queue time, not at run time. A BLE report decoded during detection therefore stays bound to the quiet object even if detection finishes before the queue runs, and that is what I want. The pointer stays valid because `FQuiet` is a member of the decoder, and the queue context `FQueue` dies with the decoder too. In `OnSF` the `try`/`catch` around `ApplySettingsImage` keeps its shape. The `port` it uses comes from `Port()`, which now goes through `Host().Q()`, so during detection it depends on the quiet object answering `Q()` sensibly. That is another thing to confirm there.

Elsewhere the window now has to actually implement the status and exchange hooks it overrides, such as `ClearVisualValues` for starting a fresh detection and `ApplySettingsImage` and `FirmwareTransferFrame`. Several of those are placeholders for now. The header needs the include for the quiet host, the accessor declaration and the mutable member.

Tests should pin down two outcomes at the window level against a scripted pseudo-terminal device. First, identity fields that arrive in the very first chunk, while still detecting, must end up on the page after detection replays them. Second, a device that needs its clock set gets that command during detection. At a lower level, I'd check that a `BLESCAN` or `SF` record fed in `vtDetect` leaves the real status host untouched, and that the same record after detection reaches it.